The symbol picker dialog follows no single naming convention. Its constants look like ordinary variables. Its helpers mix upper- and lower-case first letters: KeystrokeText next to displaySize, SetColumns next to setDisplaySize. Nothing in a name says whether a number is in points or in pixels, and the dialog handles both: font sizes in points, geometry in pixels. Please bring the picker's names, and the calls that use them, into line with the project's conventions, with units visible in the names. The dialog's behaviour must not change, and the existing tests should keep passing.

The picker carries two kinds of number that are easy to confuse. The layout constants kClientWidth, kClientHeight, kTopPanelHeight, kBottomPanelHeight and kBorder are pixel measures fed to setFixedSize and setGeometry. The class constants MinimumSize, MaximumSize, DefaultSize and InitialSize are point sizes for the grid's font, and displaySize() returns the list font's pointSize(). At a call like setDisplaySize(displaySize() - 1), or in applyColumns with its local width and height, the reader has to work out the unit from context. The header names also read like locals: HelpContext, FirstCode, LastCode, InitialColumns. Method names use both styles as well: KeystrokeText, ColumnsForSize, SetColumns, ComposeSymbol and CopiedSymbol start with a capital, while displaySize, setDisplaySize and selectedCode do not.

I will give every constant a k prefix and put the unit on measures. The layout values become kClientWidthPx and the like. The font sizes become kMinimumSizePt, kMaximumSizePt, kDefaultSizePt and kInitialSizePt. displaySize and setDisplaySize become displaySizePt and setDisplaySizePt, and the parameter named points becomes sizePt. kInitialColumns, kFirstCode, kLastCode and kHelpContext get only the prefix, since a column count, a character code and a help context have no unit. The locals in applyColumns become widthPx and heightPx. Helpers and accessors switch to lowerCamelCase: keystrokeText, columnsForSize, setColumns, composeSymbol and copiedSymbol.

I will leave the slot-style handlers alone: FormActivate, SymbolSetsChange, SymbolListClick, RptSpeedButton1Click, PSpeedButton1Click, CopyCharButtonClick and HelpbuttonClick. The same goes for the widget members such as SymbolList and WPRichText1, and for mrOk and mrCancel. Those names mirror the form's controls and events, and they are probably referenced from tests and wiring elsewhere. Renaming them is a wider change than this one. ShowHelpTopic is a free function outside this class, so it keeps its name too.

The constructor calls SymbolFontFamilies(), which lives outside this file. It gets the lowercase name symbolFontFamilies, so its definition and any other callers need the same rename. I still need to look for them. The header has to follow the source exactly, including the comment that says entry i is code i + kFirstCode and the m_columns default. CopiedSymbol is read by the main window when it inserts the symbol, so that caller and the insertion test need updating. The picker's unit tests use KeystrokeText, displaySize, FirstCode and SymbolFontFamilies directly, so they change too.

Behaviour has to stay identical. columnsForSize keeps the same thresholds (10, 20, 30, 40, 50 and 60 points) and the same column counts, ending with 2 above 60. The size buttons keep their bounds checks against the minimum and maximum. The grid geometry arithmetic stays the same expression with renamed terms. kEntries is still kLastCode - kFirstCode + 1. The one place to watch is that no old name survives in a header comment or in a test through a stale reference. The compiler catches the code references but not the comments, so I will search the comments for the old names as well.

No new test is needed, because nothing observable changes. The existing tests should pin things down once they use the new names. The keystroke-text cases compare keystrokeText(code) with the label. sizesAndColumns steps through the size buttons and checks displaySizePt() and columns() against the table. fontListHoldsTheSymbolFonts compares the combo with symbolFontFamilies(). The insertion test checks that the clipboard RTF matches writeRtf of copiedSymbol(). If all of these build and pass unchanged in substance, the refactor has held.